Under Wayland, after the tray popover closes because another window took the activation, the user's next click on the tray icon is swallowed and leaves the popover closed, so a second click is needed to reopen it. That click should open the popover again, as it already does after Escape.

Today Popover::closeWindow sets m_mayHaveClosedForTheIconsPress both when the close came from a press that may be on the icon and when the reason is Close::Deactivated with m_isActiveWindowPopup set. The tray reports a click only after the window has lost the activation, so the next activation after a deactivation close is read as that same press and ignored. Under Wayland that guess is wrong: Plasma's panel and layer-shell bars probably never take the activation, so losing it means another client's window was clicked and the tray's next word is a fresh user click. I mean to keep the flag only for byPressThatMayBeOnTheIcon and stop inferring it from the lost activation. Whether an X11 path still needs the old inference deserves a look.

The Wayland test closesOnEscapeAndOnAClickOnAnotherWindow currently encodes the swallowed click: after the close it activates, settles, expects isShown() to equal escape, and activates a second time in the click case. It should instead assert that one activate reopens the popover in both rows, and the comment above it needs to say so.